Opening a FIFO waits for its peer, and a read from a pipe, socket or character device can wait with no end. Cancelling the operation does not stop these waits today. Separately, running out of memory inside the core ends the whole process. Cancellation should withdraw such waits, and an allocation failure should fail only the operation concerned, without leaking the descriptor it had just opened.

Right now `FileRef(int fd)` allocates its `OpenFile` with a plain `new`. A throw there used to hit `unhandled_exception` and terminate, so nobody worried about the fd. Tasks will now carry an out-of-memory exception to their awaiter, so a throwing constructor would leak the descriptor that `open_path` just received. I allocate with `std::nothrow`. On null, I close the fd and then throw `std::bad_alloc`. When a runtime is current, I close through `close_detached`, which probably routes the close through the runtime rather than blocking. Without one, I fall back to `::close`. Checking for null keeps the cleanup next to the allocation, rather than spreading a try/catch around each caller.

For withdrawal, the file has to know whether it is a stream. I add `stream()` and `set_stream` over a flag in `OpenFile`, which the statx path sets for FIFOs, sockets and char devices. `stream()` returns false on an empty ref. `set_stream` assumes `f_` is non-null. The cancellation table now stores `PendingOp` instead of `bool`, so the explicit instantiation changes and `core/cancellation.hpp` has to be included.

Tests should cover these points:
- A forced allocation failure leaves the fd closed and surfaces `bad_alloc` from the operation.
- `stream()` is false on an empty ref.
- Cancelling a FIFO open or read returns promptly.